Streaming SPED records out of SQLite is slower than it needs to be. Every column read builds a full Value before its text, integer or number can be written. Reads should be direct and cheaper, with the output staying byte-for-byte the same.

Today SqliteStatement offers only column(index). That returns a Value typed by kinds_. The writer then turns it into text again through fieldText or generalNumber. For hot loops over I200/I250 rows, this means allocations and conversions on every cell. Other parts of the project are getting faster paths: integerField, appendGeneralNumber and appendCompactDate, plus direct text access in the Postgres statement. The SQLite statement needs to expose the same overrides so callers can skip the Value step. I'll add columnIsNull, columnText, columnInteger and columnDecimal, each reading from the sqlite3 API directly.

Edge cases: sqlite3_column_text returns null for NULL, so columnText returns an empty view. The bytes must be taken after the text call. When the storage class is not INTEGER, or is neither INTEGER nor FLOAT, I fall back to column(index) so conversions stay as they are now. Tests should check NULL, text, int64, float and text-stored-number cells, and compare the results against column().